The video encoder config reader checks one frame's length against a 27 MHz tick count that is written into the formula as a bare literal. That clock rate should come from the engine's shared definition of packet timing, so the frame-rate check cannot drift from the clock the encoders use.

Today read_video_encoder_config works out frame_ticks as fps_den times the literal 27000000ull, divided by fps_num. If that exceeds INT32_MAX, it throws "frame rate is too low", because the encoders keep one frame's length in 32 bits of 27 MHz ticks. The next check is about 90 kHz packet times. Alongside this, other modules are dropping their own hard-coded rates, such as the xvid encoder's 90000 in set_frame_ticks, and using a named ticks_per_second instead. I want the 27 MHz figure here handled the same way. So I include the engine's packet_time header and use encoder_ticks_per_second in the multiplication. I still cast it to uint64_t, as before, so the product stays 64-bit whatever type the constant is declared with.

This should not change behaviour, provided encoder_ticks_per_second equals 27000000. That is worth confirming in the header. A test should pin the boundary: an fps_num/fps_den pair whose frame_ticks is just over INT32_MAX is rejected, and one just at or below it is accepted.